When several pictures are measured together, each one sends its first 128 KiB to the measure helper, even though most pictures keep their header in the first few bytes. On a design with many large photographs, a run copies megabytes that are never read. Each picture should send only a small prefix at first. Only the pictures whose header lies further in, such as a JPEG with a long metadata segment before its frame header, should be measured again with the larger allowance. Every answer should still match what the full measure gives, and none of these pictures should need the full decoder.

Today measure_all builds every Source with together_prefix, 128 KiB, whether or not a measure helper is configured. It then feeds groups of at most together_at_most through measure_together. The comment calls 128 KiB room for two of a JPEG's largest segments. That is right for the hard cases, but it is waste for the common PNG, GIF or ordinary JPEG, whose size sits near the start. So the cost comes from sizing every picture for the worst one.

My plan is to try two prefix lengths in turn. With a measure helper set, the first pass sends 16 KiB (together_first). The pictures it cannot size, because their prefix was cut short, go through the together lambda again with the 128 KiB prefix. One whose header lies beyond even that still goes alone, as before. To allow this, the lambda takes an explicit list of indices instead of always walking open. With no measure helper, the code keeps together_prefix, so the decode-helper path sends the same bytes as now. I could simply lower the single prefix, but then JPEGs with big APPn segments would fall through to being measured alone and cost more. A cheap first pass plus a targeted second pass keeps both properties. There is an edge case to handle. A picture that failed at 16 KiB because its file is smaller than 16 KiB gains nothing from a retry. Re-sending it is harmless but wasteful, so the second pass should probably pick only those actually truncated. The rest of the retry logic in measure_all, the part where padscreen-decode re-answers whatever was not a size, still needs a look to be sure it sees the merged results.

For tests, I need a picture that exercises the second pass. I'll take a 64×48 JPEG and put a 40,000-byte APP9 segment just after SOI. That pushes the frame header past 16 KiB but well within 128 KiB. It goes into samples() as one padscreen-measure must tell.

NeverDisagreesWithTheFullMeasure should check a 16 KiB prefix as well as the 128 KiB one. A truncated buffer must never make slim measurement give a wrong answer. It may only give no answer. The new sample is exactly the case where the 16 KiB answer is empty but the 128 KiB answer is 64×48.

In MeasuringThroughItGivesWhatTheHelperAloneGives, the measure-only loader has a nonexistent decode helper. Loading paths[12], the long-metadata JPEG, alongside the plain ones must return a 64×48 result. That proves the retry happens inside padscreen-measure and never reaches padscreen-decode. The icon must still come back null. I'll assert the size is 4 before indexing so a failure is reported cleanly.